Title tips sometimes cut their own text short. With some fonts and sizes the last letters of a line get elided or clipped, even when the tip is shown precisely to reveal text that does not fit its cell. Examples are percentages like "20.00% (1 / 5)" or words with umlauts. A tip that hides part of the text defeats its purpose. It should always be wide enough to show every line in full, for any family, pixel or point size, bold or italic, and for multi-line text.

Right now CTitleTip::layoutAndShow measures each line with QFontMetrics::horizontalAdvance and keeps the widest result for sizing through tipSize. That integer advance is a rounded value, and it can come out below the exact fractional advance. The drawing then has a pixel or so too little room, and the text is drawn cut. This probably happens most with fractional point sizes such as 7.5 or 12.5, where the glyph advances are not whole pixels.

I want a measure that never comes out short. The plan is a small tipLineWidth(font, line) helper next to splitTipLines and tipSize. It takes QFontMetricsF's exact advance and rounds it up with std::ceil. Putting it in the layout helpers keeps it testable apart from the widget, and the tip uses it for every line in place of the integer metric. An alternative is to add a fixed pixel or two of slack, but that only hides the rounding error and makes every tip wider for no reason. Rounding up the exact value is both tight and correct. The tip's line height still comes from fm.height().

The test should run many fonts: three DejaVu families across pixel sizes 9 to 21, plus several point sizes in plain, bold and bold italic. It should use texts that cover digits, punctuation, umlauts and ß, wide glyphs like W and m, and a line feed. For each font and text it shows the tip and works out the room as the tip width minus the 1+1 border, the 4 pixels and MarginX. It then checks that elidedText with ElideRight leaves every line from Lines() unchanged. That check pins down what users see: no ellipsis anywhere.